The sources now live in a subdirectory layout: shell, surface, surface/widgets, project and tests/support. This file, probably a test since it pulls in the test support header, still includes its project headers by bare name. It should build against the new layout, with each include naming the header's subdirectory.

This file includes ten project headers by bare name: mainwindow.h, picturebox.h, picturefile.h, platform.h, recoverystore.h, sheethistory.h, showform.h, surface.h, testsupport.h and twips.h. That only resolves if every source directory is on the include path. The headers now sit in grouped folders. mainwindow, sheethistory and showform belong to shell. picturefile, platform, surface and twips belong to surface. picturebox is under surface/widgets, recoverystore under project, and testsupport under tests/support.

I am writing the paths relative to the source root rather than adding each new folder to the include path. Keeping a flat include path would hide which module a dependency comes from and would let same-named headers collide. The Qt includes such as QAction and QFile stay as they are. The build setup still needs a look to confirm the source root is an include directory and that this file is listed where its build target now expects it. The real check is that the file compiles and its tests still link and run.